When the user acts (a click, a key press) just before a timer's click is heard, but that click was already scheduled ahead on the stream, the input comes too late for that firing: the listener hears a click from the state before the input. The input should act on that firing instead. The firing's click should be taken out and fired again at the same frame, and it must never be heard twice or go missing.

Today the engine can only cancel a timer's plays as a whole, through CancelPlays with Reason::Stop or Reason::Restart. Apply's Cancel branch then reasons about kept plays, the clock and a new grid. None of that fits taking back a single firing at one known frame. I'll add a third reason, TakeBack, and an entry point CancelFiring(tag, frame) that sends a Cancel command carrying the tag, the frame and the TakeBack reason. On the service thread it bypasses the grid logic. If the frame is not yet below `committed`, it hands tag and frame to m_timeline.Cancel, which probably removes that firing's plays so the replay can take their place.

The hard case is a race. The driver only takes back firings it believes are untaken, with a margin, but the server can still commit the frame before the command is applied. Then the original click is already heard, and the replayed firing would add a second one. So when `command.frame < committed` I keep the plays and remember m_keptTag and m_keptFrame. A later Play with that same non-zero tag and frame is dropped, releasing the clip's voice count as the normal drop path does. A successful take-back resets the pair, so at most one kept firing is remembered at a time. Untagged plays (tag 0) are never matched. Tests should cover three cases. First, a take-back before commit removes the click and the replay sounds once. Second, a take-back after commit keeps the original and swallows the replay while `voices` returns to its prior count. Third, a later firing at another frame plays normally.